The one-layer OECD 308 A model rebuilds every water–sediment exchange flux from the raw parameters on every rate evaluation, mixing parameter-only arithmetic with state. The four-layer model is moving to fluxes written as a coefficient times the amount being moved. The one-layer model should match that form, compute its parameter-only part once per parameter set, and give the same rates as today.

Right now oecd_308_A::modelFunction takes a cached QovMobility through mobility.of(p, sedimentMobility). It then builds each QovExchange flux inline. Examples are p.D_p * (state.Pw / p.Zwc) / 0.05 and m.parent * (state.Ps0 / p.Zs) / sedimentDistance, with sedimentDistance set to 0.5 * p.Zs. Every term is a parameter-only factor times one state amount. So I can pull out a static transfer(p) that returns a QovExchange of coefficients: D / (Zwc * 0.05) going in, mobility / (Zs * sedimentDistance) going out. I cache that through coefficients.of(params, transfer) and multiply by Pw, Ps0, Mw and Ms0. This is the same split fourLayerCoefficients now makes with parentIn, parentUp and parentDown. Reusing QovExchange to hold coefficients avoids a new struct, because the field names line up one for one. The mobility cache inside the function goes away, since transfer calls sedimentMobility directly and the whole result is cached.

The class probably needs a `coefficients` cache member in place of `mobility`, and transfer declared static in the header. That header still needs a look. oneLayerRates now receives params directly. The regrouping changes floating-point rounding slightly, so a test should compare rates against the old formula within a relative tolerance, not exact equality. It should also check that changing Zs or D_p between calls refreshes the cached coefficients.